The disk's partial read of a file's head and tail opens the file through a plain std::ifstream, not the way the whole-file read opens files in the platform layer. Both reads should open a file the same way and report failures in the same terms, so the two reads behave alike.

Today FileSystem::readFileEnds checks the status, then opens the native path with std::ifstream in binary, at-end mode. It takes the size from tellg and reads the head and tail through a local readAt helper that seeks and checks gcount. readWholeFile, meanwhile, lives in the platform layer and has its own opening rules and its own FileRead outcomes. That leaves two ways of opening files. I want the ends read to sit beside readWholeFile, open the file exactly as readWholeFile does, and reuse FileRead. It should also treat a directory as unopenable, so a caller cannot mistake one for a readable file.

The new platform function writes out the size, head and tail. When the file is shorter than either span, that span holds all of it, and the tail starts at size minus its length. The caller keeps its existing status checks and only looks for kRead. Once readAt is gone, the algorithm and fstream includes can go too. Tests should cover an empty file, files shorter and longer than each span, overlapping head and tail, and a directory.